The device-bridge test file has a local alias for the CLI run result and a one-line shell wrapper that only forwards to the shared shell runner. Both add indirection without adding behaviour. A reader has to trace the alias and the wrapper back to the shared helpers before they can see what a test actually runs or returns. I want these tests to use the shared result type and the shared shell runner directly, so they read the same as the rest of the suite. Test behaviour and assertions must not change.

At the top of the anonymous namespace, the file declares `using CliResult = CliRun;` and a function `Shell(command, scratch)`. That function does nothing except return `RunShell(command, scratch)`. `Cli` builds the command line: the quoted `CliPath()`, then `--settle-ms 0`, then each quoted argument. It passes that command through `Shell`. The fixture methods `Import` and `OnDevice` return `CliResult`, and so do the locals named `run` in the two tests. Nothing in the alias or the wrapper changes the type or the behaviour. They are pure renames of shared helpers, and that is the whole reason for cleaning them up.

I could keep the alias and only drop `Shell`, but that leaves half the indirection in place. `CliRun` is already what `RunShell` returns, and the tests already read its fields as `run.exitCode`, `run.out` and `run.err`. So spelling the type `CliRun` everywhere is clearer than keeping a second name for it. I will replace every `CliResult` with `CliRun`, have `Cli` call `RunShell` directly, and delete both declarations. The quoting and the `--settle-ms 0` flag stay exactly as they are.

The one place that needs care is the multi-line `Cli(...)` call in `ReportsWhatIsMissingAndRefusesWhatItCannotUse`. The type name gets shorter, so the continuation line has to be re-indented to stay aligned with the opening brace. Otherwise the formatter will complain. I should also search the rest of the file for any remaining use of `CliResult` or `Shell(`. If one is left, the build will fail and point to it. Other test files may have their own copies of the same alias and wrapper. They are separate and would need their own look.

No new test is needed. The existing tests are the check here: they should compile and pass unchanged, with the same exit-code and output assertions. These include the "Imported 5 files" check and the "Missing:" lines for the settings file, the Today items and the fonts folder. If they pass, the refactor has kept behaviour intact.